The data tool can pack, list, extract, quantize and convert single pictures. It cannot produce the game's default content archives in one step, and it cannot turn a greyscale PNG into an animation strip. Building tavik1.dat and tavik2.dat is therefore a manual, error-prone sequence. I want a `strip` command that converts a greyscale PNG into a strip file. I also want a `build OUTDIR` command that generates the default sources, converts them and packs both archives. It should optionally take its source files from a directory given with `--sources DIR`. Content builds then become repeatable.

Today the command table in main lists pack, list, extract, quantize, topng and frompng. Each entry carries a name, a usage string, a space-separated list of accepted flags, argument bounds, a run function and a description. The argument loop treats anything longer than one character starting with '-' (before a "--") as a flag. It checks the flag with accepts() against the command's flag list, rejects unknown ones with a usage error, and otherwise pushes the flag onto args.flags. Everything else is positional. No flag can carry a value.

That is the real obstacle for build. It needs `--sources DIR`, and with the current loop DIR would land in positional. It would then collide with OUTDIR and the maxArgs of 1. I could treat "--sources=DIR" as a single token, but the usage strings all use the separate-word style, and splitting on '=' inside the flag check would be ad hoc. Instead I'm giving Command a third string, valueFlags, for flags that consume the next argument. CommandArgs gains a values vector of name/value pairs and a value() lookup that returns null when the flag is absent. I'm renaming accepts() to listed(), taking the list string directly, so the same helper checks both flags and valueFlags. Every existing table entry gets an empty valueFlags, and build gets "--sources".

Edge cases in the loop need care. A value flag as the last argument has no value, so `i + 1 >= argc` must be a usage error. Giving the same value flag twice is ambiguous, so I reject it when args.value() already finds it. The value is taken as argv[++i] verbatim, even if it starts with '-' or is "--". That seems right for a directory name. It also means the value never counts toward positional bounds. A value flag that appears after "--" is positional like anything else. Checking valueFlags before flags means a name should appear in only one of the two lists. The table keeps them disjoint.

Elsewhere, frompng's PNG-to-picture path is moving into datatool_picture_from_png so build can reuse it. saveQuantized now reports a reason rather than failing directly. The PNG reader records whether the file is grey and its file bit depth, so strip conversion can require 8-bit greyscale that is 192 wide with whole 128-row frames. datatool_strip and datatool_build are declared in the shared header. The new table rows reference them, and I need to confirm their implementations are linked into the tool.

Tests should pin down the parsing. `build OUT --sources DIR` yields one positional and a values entry. `--sources` with nothing after it gives the usage exit code, and so does a repeated `--sources`. An unknown flag is still rejected. `--force` on pack still lands in flags, and `--sources` given to pack is a usage error. For strip, a non-greyscale PNG, the wrong width or a partial frame must fail with a reason. For frompng, the output must stay byte-identical after the refactor.